The demo-unit results test checks fan steps, speeds and voltages against an independent calculation, but it never checks the sound a connection produces. The supply spectrum could drift from what the database's raw sound table implies and nothing would catch it. I want the test to recompute the supply connection's eight-band spectrum straight from the demo unit's raw sound table and compare it band by band with the stored result. The higher bands must stay zero. The test should also pin the unit's options explicitly: no heaters, no silencer, right-hand inspection side, so the base unit is the one calculated.

DemoUnitAgreesWithAnIndependentCalculation now selects the KORRIN 415 QV family, enters six flow and pressure values, and compares step, fan speed and voltage for supply and extract against DemoFan. After that it goes straight to the sum of the four connections and its A-weighted total. No single connection's spectrum is checked against the product data, so an error in how the sound library reads or interpolates the supply table would only show up indirectly in the sum, if at all. The unit is also chosen only through the family list. The heater, silencer and inspection-side selections are left at whatever the record holds. The comment calls "KORRIN 415 QV R" the family's first member, but that is not the same as saying it is the member these options lead to.

I will set VSelectedPreHeater and VSelectedAfterHeater to 10039, VSelectedSilencer to 10047 and VSelectedInspectionSide to 10030. These codes are meant to mean no heater, no silencer and right-hand side, and the comment on kDemoUnit will say that. Then the expected spectrum can honestly be read from that unit's table.

For the expectation I read attribute 1683 of class "AFA" for the unit with pdb_read_attribute. I read into a buffer of 64 twenty-byte elements: flow, pressure, eight byte levels and fan speed. A static_assert guards the twenty bytes. The returned count is clamped at zero before resizing. The data is fixed-flow: per fan speed there are two flows, each measured at two pressures, so a group is four rows. I find the group by the rows whose fan speed equals the stored supply speed. The group index is first / (last − first + 1), and I expect first < last.

I will not reuse the library's interpolation helpers, or the check would be circular. The math is done here instead: a straight line over log10 of the abscissa, first along pressure at each flow with levels capped at 99, then between the two flows at the entered flow. The result is clamped to 0..99. The one piece I do take from the pressure library is the pressure range at the flow, qpca_minmaxdptot, because that range is defined by its rules. To use it I copy each raw point into a QpcaPoint with memcpy and build a QpcaFlowData. When the operating pressure falls outside that range, I clamp it to the bound and add 30·log10(p/bound) as a fan-law correction before the final clamp. The operating point is 150 l/s. The pressure is the sum of RPressureDemandSupply_Pa and RPressureDemandOutdoor_Pa, with each term converted to float first, so the rounding matches what the calculation probably passes.

The new includes are FlowData.h and ProductDb.h. The test must pin each of bands 0–7 within 1e-4 of the recomputed value, and every band from 8 up to kSpectrum exactly 0.

One thing still needs a look. The group computation assumes fan-speed groups of equal size, laid out in order. Both flows are taken from rows 4·group and 4·group+2, so a table with a different layout would silently pick the wrong rows. The EXPECT_LT guard only catches a speed that is missing or appears once.